The Chinese text normalizer reads résumé dates such as "2019.9-2023.6 复旦大学" or "2019.9至今" as plain numbers, when they should be spoken as years and months ("二零一九年九月到二零二三年六月", "二零一九年九月至今"). It also reads fishing-line sizes such as "主线1.5号" as a month and day. A true decimal ("高于2019.5") must stay a decimal, and a real date like "3.5号发出" must still read as 三月五号.

Today a four-digit number, a point and one digit is read as a decimal, so a year with a month reads "两千零一十九点五". I can't treat every such pattern as a date, because "高于2019.5" really is a number. What tells them apart is the surroundings. A span joined by a hyphen or a dash (2016.9—2019.7) counts, and so does a word after the pair that marks a start or an end, such as 至今, 入学, 毕业, 入职 or 离职. A word before it such as 毕业于 or 就读于 counts too. So I'll add a helper that finds a dotted year and month (DottedMonthAt) and a check that the pair sits in résumé context (InResumeDates), with word tables for what comes after and before. Bare 于 should be enough in "于2019.9入学" because 入学 follows. The span should use 到 between the two ends.

For fishing lines, TryMonthDay turns "1.5号" into 一月五号. I'll have it decline when a line word (主线, 子线, 线) comes just before, or a few words after as in "1.2号的子线". "0.6号到1.5号之间的线" is a harder case, because 线 is farther along. I need to check how far ahead FishingLineAround looks. The tests should cover each of these cases along with the decimal and date controls.